A request order can only be checked for whether the current branch still has lines to receive. There is no matching check for lines this branch must supply but has not given yet. Add one, so the app can offer giving (outgoing stock) on request orders the same way it offers receiving.

Today isCanRecieve returns false when Utils::branch.id is missing or empty. Otherwise it looks for any item whose recievedQty equals 0.0 and whose branchId matches the current branch. The give side needs the same rule with different fields: the line's supplierId is the current branch and its giveQty is 0.0. I don't want to copy the lambda. Instead I'll put the body in one static helper that takes pointer-to-member arguments for the branch field and the quantity field. Then isCanRecieve and a new isCanGive each become a single call. An absent optional quantity compares unequal to 0.0, so absent or null quantities still count as "not owed".

The header needs the isCanGive declaration. The invoice side probably needs a create request for give and receive lines. The rule test gets a canGive column. Rows should pin down these cases: a line this branch supplies with nothing given gives true. A line supplied by another branch gives false. Lines that are fully given, absent or null give false. The canReceive outcomes stay as they are.